Uuencoded mail attachments come out truncated. Relays often strip the trailing blanks that uuencoded lines end with. When that happens, the GMime-based decoding stops at the damaged line and writes the file short. Such attachments should decode in full, so users get complete files.

PartContent knows base64, quoted-printable and identity transfer codings. Decoded, DecodesEmpty and WriteDecoded each switch on coding_ over those cases, with identity falling through to the raw encoded_ bytes. Uuencoded parts are left to GMime's own handling today. GMime gives up on a line shorter than its length character claims, so the attachment ends early. I want a uuencode coding handled by our own decoder instead. Its rule is to treat missing characters on a short line as blanks, which decode to zero bits.

In this file I add a kUuencode case to all three switches and leave the other cases unchanged. Unlike base64, WriteDecoded does not stream in chunks here; it decodes the whole body once and writes it. That seems acceptable for uuencoded sizes. DecodesEmpty simply checks whether the decoded result is empty. Content reading must also map GMIME_CONTENT_ENCODING_UUENCODE to the new coding.

Tests should cover these cases:
- a body whose lines lost their trailing blanks still gives the full byte count
- text with no "begin" line is decoded from the top
- decoding stops at "end"
- CRLF line endings decode the same as LF